The presence monitor wakes up on a fixed timer to check whether the keyboard is there. It does this every short interval while connected and every search interval while searching, even when nothing changes. A plugged-in keyboard that sits idle should cost no wake-ups. When the backend can report interfaces coming and going, the monitor should sleep until such a change happens, and it should still end promptly on stop.

Today PresenceMonitor::Loop probes and then sleeps with SleepUnlessStopped. It sleeps for timings_.connected_check when protocol_.IsConnected() and for timings_.search_interval otherwise. So the thread polls forever, whether or not anything happens. I plan to add a change-watch abstraction on HidBackend. WatchChanges returns nullptr by default. A watch's Wait blocks until interfaces may have changed or stop is requested. The hidraw backend watches the device folder with inotify, and the simulated backend counts plugs and unplugs. Backends that cannot watch keep the timed pause. That is why I keep PresenceTimings and note on it that it now applies only to them.

I am factoring the pause into a private Pause(HidChangeWatch*, stop_token) that returns false when stop was requested. The ordering matters. The watch must be created before the first Probe, so that a change landing between the probe and the first Wait is still reported. Wait may report spurious or unrelated changes, which is harmless because the monitor just looks again. Tests should pin the following: several changes before one Wait give a single report, an unplug wakes a pending Wait, and a stop ends a forever-wait with false.